Each calculator window spells out its entries as a separate struct of named text members, and every reader pairs a field enum with the matching member by hand. The displacement window's six entries should be indexable by their field enum, the same way as the carburetor and horsepower windows, so a field and its text cannot drift apart.

Today DiscomEntries holds six std::string members: bore, stroke, cylinders, head, gasket and deck. It also has a Field enum listing them. Callers such as Factors, Volumes and CylinderCount pass both Field::Bore and entries.bore to ReadEntry. Nothing stops someone from pairing Field::Head with entries.gasket. EssentialsMissing and FailEssentials also reach into the members directly. The carburetor and horsepower windows are moving to an EntryTexts template indexed by a field enum. I want the displacement window on the same footing rather than kept as a one-off. So I keep the enum in a DiscomFields struct, add kFieldCount so the template can size its storage, and alias DiscomEntries to EntryTexts<DiscomFields>. The unit comments move up into the struct's description.

Other code has to follow. ReadEntry calls take the entries and the field together, and the member reads become entries[Field::X]. In the tests, assignments and SCOPED_TRACE strings switch to entries[DiscomEntries::Head] and the like. The brace-initialised cases, such as {".01", "3.48", "8", ...}, probably still work if EntryTexts is an aggregate, but that needs a check. I also need to confirm that a field enumerator like DiscomEntries::Head resolves through the alias. The existing displacement tests should pass unchanged in their results. That shows the field order Bore, Stroke, Cylinders, Head, Gasket, Deck still matches the order of the old members.